Each run should leave an HTML report page beside its result files, and today nothing supports that. The report has to follow the same rules as the .sol and .lp. A run that is killed while writing it must not leave half-written pieces that pile up in the result folder. A report left by an earlier run on the same base must not survive to describe a newer solution. Reading a whole input file should refuse a FIFO or device without hanging, as the instance reader already does. That behaviour should be shareable rather than tied to one reader.

The file-safety code already handles cleanup. When a run takes the result-base lock, RemoveLeftoverParts scans the base's folder and unlinks any entry whose name starts with the base name followed by ".sol.part" or ".lp.part". Those are the temporary names a killed run leaves behind. The report page will be written the same way, to a temporary name that is then renamed into place. So a killed writer leaves BASE.html.part... files, and the cleanup has to know that suffix too. Adding ".html.part" to the kind list is enough. I also update the comment above the function and the lock's header comment so they match.

The backend also needs to throw away an old report before writing a new .sol. I'm adding RemoveFileIfPresent, which uses lstat and unlinks whatever sits at the path unless it is a directory. Because it uses lstat, a symbolic link is removed itself and never followed. A folder at that name is left alone rather than failing the run. Errors are ignored on purpose: if nothing is there, there is nothing to do.

Reading a whole file currently lives inside the instance reader. It opens with O_NONBLOCK so a FIFO cannot stall the open, clears that flag, rejects anything fstat does not report as regular, and then reads st_size bytes with a retry on EINTR. I'm moving that code into ReadRegularFile, which returns a FileReadFault and the errno where it matters, so the report code can probably reuse it. The instance reader then switches on the result, and its messages stay as they were. Two details need care. The open failure must capture errno before anything else touches it. And errno is cleared before the read loop, so a short read at end of file gives CannotRead with an error of 0 rather than a stale one. Tests should cover these cases:
- A FIFO path returns NotRegular promptly.
- A missing file returns CannotOpen with ENOENT.
- A normal file reads back exactly.
- Leftover .html.part files are removed when the lock is taken.
- RemoveFileIfPresent deletes a link but not its target, and leaves a directory in place.